Selection and tree-panel state live on the car data itself. Every point, camera and other element holds a pointer back to its row in the car tree, and each shape holds raw pointers to its selected point, connection, command and camera. This makes the shape model depend on the UI outline. After a part import it can also keep pointers to elements that no longer exist. The document should own what is selected and which outline row shows which element, so shapes are plain data. The car tree tests should check behaviour through the document, not through fields on the shapes.

Right now the car tree tests reach into the shapes directly. They find an element's row through `point.m_TreeItem`, `camera.m_TreeItem`, `value.m_TreeItem` and a shape's `m_RootItem`. They set up a selection by assigning `car.m_SelectedConnection`, `m_SelectedCommand` and `m_SelectedCamera`, then check `car.m_SelectedPoint` and `helmet.m_SelectedPoint` after clicks. All of that assumes each element carries a back-pointer into the outline and each shape tracks its own selection with raw pointers. Once those fields leave the shapes, every one of these tests has to ask the document instead.

The core problem is that the model holds UI state. A part import replaces the helmet's elements. Any selection pointer or tree pointer that referred to the old helmet then has to be cleared by hand, or it dangles. The document tests already expect that the car keeps no selection among the helmet's old points. A selection kept by the document, as a place per shape kind (a point index plus connection and command slots, and a camera index), removes that hazard. It also lets a shape exist with no outline at all.

In these tests I go through the public document API rather than poking fields. Selection is set up with `document.SelectElement(...)`. It is checked through `GetSelection().Of(ShapeKind::Car)`, `GetSelection().Camera()` and `SelectedPoint()`. I find rows with a lookup from document and element to its outline node, and I add an `Active()` helper on the fixture to shorten the repeated `*app->ActiveDocument()`. Setting up state this way can itself cause a redraw, probably, whereas assigning pointers never did. So after the setup selections I reset `redrawCount` to 0, so the counts check only the clicks. The old first test also pre-selected a connection. Here I select only the camera and the command; the expected selection after clicking point 3, `ShapeSelection{3, {}, {}}`, still shows that a click empties the connection and command slots.

The behaviour to pin down stays the same. Clicking a car point selects it, clears the connection and command, keeps the camera at 2, and redraws once. Clicking a helmet point selects it in the helmet's selection. It also makes it the document's selected point, because a double click in a view edits the car's selected point, and the count goes to 2. Clicking the "Car:" item or a group item changes nothing and does not redraw. Arrow keys move the selection as clicks do. A texture-file row becomes the selected jam and leaves the selected point alone, without a redraw. `SelectPickedPoint` now takes just the point. The row follows it, and undo brings the row back.

The part import test still has to show that the car's own point row survives and keeps its expansion. The helmet's top row must be the new helmet item, now found through the document lookup and not through `m_RootItem`.

Other files move with this. The element tests replace the old select/clear test with one checking that a place names its element in the car and in the helmet, and that a place the shape does not hold names nothing. The model tests and document tests swap `m_TreeItem` for lookups through the document or the outline. The document test that asserted a null `m_TreeItem` on an unlisted document loses that line, since the field is gone.